Editing a transfer transaction whose partner side is already missing makes UpdateTransaction, when reloading, create a brand-new partner side for it, so an orphaned transfer gains an unexpected counter-entry. The edit should keep such a transaction alone and create no new partner.

UpdateTransaction writes the edited record anew, with a fresh stored id and object id. With `reload` it also writes a new partner side for a transfer, then deletes the stored transaction and its partner. The partner creation keys only on the record being a transfer. It never checks whether the stored transaction actually had a partner. A transfer side whose partner is gone therefore comes back from an edit with a new counterpart, which changes another account's list and balances without the user asking. My plan is to look up the stored transaction's partner first and create the new partner side only when one exists. I'd rather not clear the transfer flag on the record, because that would lose how the user sees the entry. I also need to update the header comment to state this exception.

Edge cases: the delete path must tolerate a missing partner, which it probably already does, and a normal transfer with both sides must still be written as a pair. The failure path, which keeps the stored transaction when a write fails, stays as it is. A test should edit an orphaned transfer with `reload` and assert that no new partner row appears. A second test should edit a paired transfer and check that exactly one new partner replaces the old one.